On Windows, the tests read and write the real user's settings store in the registry, because Qt's test mode does not redirect it. They should keep every settings access in their temporary home, as they already do elsewhere, so running the tests never touches the user's own settings.

Right now `prepareProcess` only sets the offscreen platform when none is given and turns on `QStandardPaths` test mode. On Unix the native settings format is already a file under the config location, and test mode moves that location into the tests' area. On Windows the native format is the registry, and test mode leaves it where it is, so the store and the settings tests reach the person's own entries. My fix, on Windows only, is to make INI the default format and point the user-scope INI path at `config` inside the temporary `home`. I do this in `prepareProcess` because the path has to be set before any `QSettings` object exists.

Setting the default format has no effect on callers that pass `NativeFormat` explicitly. The store and the tests must therefore switch to `QSettings::defaultFormat()`. In the shipped program that default stays native, so real users see no change. On Windows the file becomes `ZelFreeMayanAnimalSign.ini` rather than `.conf`. Tests that check the file name, or that build the path by hand, need a Windows branch. The hand-built path probably relies on `XDG_CONFIG_HOME` pointing at the same `config` folder, which still needs a look. A test should confirm that the file lies under the temp path and carries the right extension.